The program runs the HP filter with a full n×3 work table it never reuses. For a million observations it writes three million values and touches every page of that table. We want the same trend and cycle, bit for bit, with much less memory traffic.

Today the program calls hpfilt with reuse set to 0 and a kept HpfiltState. hpfilt fills the whole work table v (n rows of three values) and then reads it back in its passes. The table depends only on n and lambda, and its recursion soon reaches a state it has held before. For 1600 that state settles to one row. Other lambdas settle into a cycle, and for 1e6 the cycle is 237 rows. Every row after the first repeat is therefore redundant. I'll add hpfilt_trend. It stores rows only up to the first repeat, in caller-given work space of 3·(n−2) values, and the passes index back into the cycle. I'm not trimming hpfilt's reuse path, because callers that keep the table still depend on it.

To find the repeat I'll compare the current state with a kept state that is renewed at rows 2 + 2^k − 1. The check costs O(1) per row, and for 1600 the repeat is seen by row 258. Some edge cases need care. Some lambdas never repeat within the series, such as 1e10 and −1600. With lambda 0 the state becomes NaN, and NaN never compares equal to itself, so those cases fall back to storing every row. The tests should compare hpfilt_trend against hpfilt over all these lambdas and over small and large n. They should also check that the work space beyond row 258 is left untouched. The test's same_bits has to treat any NaN as equal to any other, because NaN payloads depend on operand order. The program's Run loses its HpfiltState, and a benchmark should measure the new path.